While the host is running, `ps` and `pgrep tavrin` list it under the name of one of its threads instead of the executable's name. That makes it hard to find and script against. The process should appear under its executable's name for its whole life.

On Linux, `ps` and `pgrep` take a process's name from /proc/<pid>/comm, and that file reflects the main thread's name. So if the host names its main thread, which it probably does with something like pthread_setname_np or prctl(PR_SET_NAME), it renames the whole process. The fix is probably to give that name only to threads the host spawns and to leave the main thread alone. I still need to look at where the host sets thread names before deciding exactly what moves.

The test that already waits for "GET / 200" in the backend's request log is a good place to pin this down. By that point the host is fully up and has started its threads. I'll read /proc/<pid>/comm from host->pid() before kill and wait, because the entry disappears once the process is reaped. The expected value is the filename of TAVRIN_HOST_PATH plus the trailing newline the kernel writes. One edge case: the kernel truncates comm to 15 characters, so this comparison only holds while the executable's name fits within that.